When a bad settings line is echoed in a problem message, its length is capped by source characters, not by echoed characters. Each control character becomes a four-character escape, so a line full of NUL bytes gives an echo several times longer than intended. The cap should apply to the echoed text, so such lines stay short and readable in problem reports.

Shorten walks the line for at most kShown (60) source characters. It turns every byte below 0x20, and 0x7f, into a "\x" plus two-hex-digit escape. So 60 NUL bytes become 240 characters of echo. The "... (N characters)" suffix also depends on line.size() > kShown, so it is tied to the source length too. I'll bound the loop by out.size() < kShown instead. I'll keep the index outside the loop and add the suffix only when i < line.size(), which means something was actually dropped. The cap becomes "about 60" because the last escape can push the echo a few characters past 60. The comment should say that. A short line that is fully consumed gets no suffix, the same as before.

The test writes a "; note" line followed by 5000 NUL bytes, a length of 5006. It checks that Gain still reads as 6. It then checks that the second problem stays under the file path length plus 200, that it contains ":2: contains a NUL byte: '; note\x00\x00", and that the reported length reads "(5006 characters)".